The restore end-to-end tests never check what happens when `--size` names a VM size the target region does not offer. The wanted behaviour is that the restore still goes through on the closest available size. The run summary should then name the size requested, the region, and the size the VM actually got. A user who gets a different size than they asked for has to be told why.

The tests also build the restore command line by hand in several places. One of them hard-codes job 1 instead of using the job the test set up. All of them should build it the same way.

The fixture already has a `RestoreRun(job, extra)` helper. It builds `restore --store <store> --job <jobId>` from the job's JSON and appends the extra arguments. Two places ignore it. The attach test checks that new-VM options are refused with `--attach-to` by calling `Agent` with a literal `"--job", "1"`. That only works while the managed chain's full backup happens to be job 1. The refused-restores loop rebuilds the same argument vector that `RestoreRun` produces. I switch both to the helper. The attach check uses the `full` job object that test already holds, and the loop passes `c.args`. The assertions do not change: exit code 2, `ExpectOneLineFailure` on the step, the code in stderr, and `Resources()` equal to `before`. While I'm there, I wrap the long argument line inside `RestoreRun` so it matches the line-length formatting going into the other files.

The real gap is the size fallback. In the unmanaged-and-encrypted test, the secure VM is restored with only `--name secure-r1`, and its result is thrown away. I add `--size Standard_Z9` to that call and keep the returned JSON. This is a size I choose on purpose because the test region should not offer it. I check two things in `notes`. First, the text "--size Standard_Z9 is not offered in region westeurope". Second, the text "the VM got size " followed by the run's own `vmSize` field. Reading the chosen size from `vmSize`, rather than naming it in the test, means the test does not depend on how the best match is picked. It only requires that the summary and the result agree. Whether the restore code already produces these exact notes, or needs to, is something I still have to check.

I put this on the secure VM rather than a new test for two reasons. The run already does a full restore there, and it already compares `CloudHashes("secure-r1", 2)` against `secure`. So the same run also shows that a size substitution does not disturb the disk bytes. The legacy restore stays as it is, so it still covers the explicit `--settings` and `--power-off` path.

One edge case: searching the dumped `notes` JSON works for plain text, but quoting inside the dump could break a match. The expected phrases contain only the `--` of the flag name, no quotes, so the search should hold. On the first `EXPECT_NE` I print the whole run, so a wording mismatch shows the actual notes.